Today the Zopfli step of thorough PNG recompression always keeps an interlaced picture interlaced. It chooses filters per pass and never checks whether the same pixels without interlacing would compress smaller. Interlacing often costs bytes, so we give up savings on exactly the files where they are easy to get.

What I want: try an interlaced picture both ways and keep whichever result is smaller. The output must decode to the same pixels in libpng and in ImageMagick. IHDR may differ from the source only in the interlace method. When interlacing is dropped, the result's note should say so.

Right now ZopfliRecompressPng inflates IDAT, unfilters the rows according to the source's layout, and tries filter choices on that same layout. For an interlaced file the candidates are all per-pass data, so the output is always interlaced. The existing ThoroughPng test encodes that assumption: it expects IHDR's interlace byte to equal the fixture's interlaced flag. What's missing is a second layout to compete. Keeping both candidates and picking the smaller one is simpler and more predictable than any heuristic that guesses in advance whether interlacing hurts.

The core of the work is rebuilding the whole picture from the seven Adam7 passes once Unfilter has run. I'll add a Deinterlace helper. It takes the interlaced Layout, the unfiltered pass bytes and a flat Layout from LayoutOf with interlace 0, and writes rows with filter byte 0. Passes with zero width or height hold no data, so the walk has to skip them without moving forward through interlaced.passes. Tiny pictures depend on this: a 3x5 image leaves one pass empty and a 1x1 image leaves six.

Packing is where bugs would hide. At 8 bits per pixel and above I can copy whole pixels. Below 8 bits, both layouts put the first pixel in the high bits, so I have to move each pixel bit by bit into a zeroed buffer. The flat candidate then goes through the same filter choices and Zopfli as the interlaced one. If it wins, IHDR's byte 12 is set to 0 and the note starts "without interlacing, ". On a tie the interlaced result stays, so the source's layout isn't changed for no gain.

The memory estimate has to grow too. ZopfliRecompressBytes reserves space before any work starts, so for interlaced headers it must also count the flat rows, one filtered candidate of them and their best compressed data. If LayoutOf rejects the header, it returns -1. The header comment and the ZopfliRecompressPng documentation need updating to match.

For tests, the ThoroughPng check changes. If the note mentions "without interlacing", the interlace byte should be 0. In every case the first 12 bytes of IHDR must match what OptiPNG kept.

I'll add a table of interlaced fixtures covering every packing: gray 1 and 2 bit, palette 2 and 4 bit, RGBA 8, RGB 16 and gray-alpha 16. Sizes like 33x17, 9x7 and 3x5 put pixels at odd positions and leave some passes empty. The fixtures are stored with compression level 0, so Zopfli always has something to gain and the outcome must be Smaller. For each case the test checks:
- whether the note says the flat layout won matches the expected flag;
- IHDR equals the source's, with byte 12 cleared when flat won;
- libpng's RGBA16 decode matches the source;
- ImageMagick's pixels match the source;
- WhyNotSamePng reports no difference.

A 1x1 gray picture pins down the tie. Both layouts hold the same bytes there, so interlacing must be kept.